The GUI windows still hook up their events through static wx event tables. The histogram window, image window and slider text control should connect their handlers at run time, in their constructors, the same way everywhere. Nothing the user sees should change: painting, mouse, keyboard and focus handling keep working.

Right now ImageHistogramWindow has a wxBEGIN_EVENT_TABLE block that maps EVT_PAINT to onPaint, and its constructor body is empty. ImageWindow and SliderTextCtrl use the same table macros for their handlers. I want each of these classes to call Bind in its constructor instead. That keeps the wiring next to the rest of the setup and removes the macro tables. For the histogram window, that means binding wxEVT_PAINT to &ImageHistogramWindow::onPaint with this as the handler, after the wxWindow base has been built.

Removing the table means the header's wxDECLARE_EVENT_TABLE (if there is one) must go as well. Otherwise the build fails, or the declaration points at a table that is never defined. The header still needs a check. onPaint's signature has to match what Bind expects for a wxPaintEvent handler. A test should confirm that the histogram still repaints, and that the image window's mouse, key and focus handlers still fire.